The genre's usual moves are missing from the game: grabbing an opponent, knees and throws, the special, food pickups and weapons. They are wanted as a house rule that can be turned on. With the rule off, play must stay exactly as it is today.

For each player, updatePlayers() lowers the tap timers and stops the whole pass if escape is held. Then it runs the design's state handlers in a fixed order, from idleHandler through deathCheck, and finally mirrors the player into the sprite and holds it on stage. Nothing in that loop knows about holds, specials or carried weapons, so the player loop has nowhere to attach them. The move logic goes in its own module. This file gets only two calls, one on each side of the handlers. movesBeforeControl(p) runs after the escape check and before idleHandler. It can set the player's state for the special, the hold, breaking free, picking up and swinging, so the handlers leave that state alone. movesAfterControl(p) runs after deathCheck and before mirrorIntoSprite. That way a grab from walking into someone, and a weapon stance, show in the same tick.

Putting the code inside each handler would spread the rule across many functions. Two hooks keep it contained, and the header says every entry point returns at once when genreMoves is off. The module's own tick step, updateMoves, still has to be called after the attacks somewhere else. Tests should pin down that play is unchanged with the rule off, that a grab set on contact shows in the sprite that tick, and that escape still cuts the pass before any move runs.